The simulator's studio state text and the Conduit2 DFU library each keep their own copy of the DFU 1.1 names for states and statuses, such as "dfuERROR" and "errSTALLEDPKT". The two copies can drift apart: a typo fixed in one place, or a name changed in one place only, would make the simulator's saved text disagree with what the library reports for the same device. There should be one authoritative list of the standard's names that both sides use. The simulator's written text must stay exactly as it is now.

Today the state-text code keeps two constexpr tables of its own, DfuStateNames and DfuStatusNames. Each one pairs an eDfuState or eDfuStatus enumerator with its standard name, 11 entries for states and 16 for statuses. Conduit2 has its own anonymous-namespace arrays, StateNames and StatusNames, which hold the same strings in value order. Its dfuStateName and dfuStatusName look names up there through nameOf, and a value the standard does not define is named by its number. The strings are copied twice, and nothing ties the two copies together.

The fix is to make the Conduit2 arrays public, declared inline constexpr in the DfuStatus header as DfuStateNames and DfuStatusNames and indexed by value, and have the simulator build its tables from them. Conduit2's source then uses the public names in place of its private ones. The simulator's enumerations share the standard's numeric values, so I can build the pair table with a small constexpr helper. For each index it casts the index to the enum and pairs it with the name at that position. This keeps the std::pair<E, std::string_view> shape that the rest of the file probably consumes, so the lookup code doesn't change.

Another option is to have the simulator call dfuStateName directly. That returns a std::string, runs at runtime, and gives numbers for unknown values, which doesn't fit a constexpr table the file searches in both directions when writing and reading. Hand-writing the enumerators again but pointing each at Conduit2::DfuStateNames[i] would still repeat the list. The generated table is the smaller change.

The risk is the assumption that enum values match array indices. If eDfuState or eDfuStatus were ever renumbered or extended, the casts would quietly pair the wrong names. I add static_asserts that the last enumerators, eDfuState::Error and eDfuStatus::ErrStalledPkt, plus one equal the table sizes. That catches a count mismatch at compile time, though not a reordering in the middle, so the enums' contiguous, standard-matching values still matter. The header also needs string_view included now that it declares these arrays, and the state-text file must include conduit2/DfuStatus.h.

A test should round-trip each state and status through the state text and check the exact strings, especially the irregular ones: "dfuDNLOAD-SYNC", "dfuMANIFEST-WAIT-RESET", "errCHECK_ERASED", "errUSBR" and "errPOR". That confirms the simulator's written text is unchanged. It should also check that dfuStateName and dfuStatusName still name an out-of-range value by its number.